Two test suites each spell out the same recipe for launching a program: quote the arguments, optionally send stdout to /dev/full, and either exec plainly or wrap the run in a file-size limit that fakes a full disk. The suites should share one way of saying this, so the recipe cannot drift between them.

Today the `ToolFailures` fixture builds its run by hand. It quotes `final` with `ShellWords` and appends " >/dev/full" when `stdoutFull` is set. It then picks `settings + " exec"` when `limit` is `RLIM_INFINITY`, and otherwise `OnAFullDisk(static_cast<long>(limit), settings)`. Finally it calls `RunProgram` with 60 seconds. The script test's `ScriptCopy` has an almost identical block, and that duplication is the problem. I'll move the whole recipe into the run header as `RunWords`, which takes a `WordsRun` with words, settings, stdoutFull and fullAt. That drops `OnAFullDisk`, so nothing keeps two paths alive. The giveUp default of 60 matches both callers.

A smaller helper that only builds the environment string would still leave the quoting and redirect copied in each caller. The limit should keep its `rlim_t` type instead of narrowing through `long`. Its placement matters: the XFSZ trap and the settings come before `exec prlimit --fsize=N --`. Tests should still show a run with no limit and one under a limit behaving exactly as before.